Level loading accepts any bytes as a level. Short, empty or missing rows quietly become empty cells, and a truncated or empty file gives a blank or half-filled grid. A damaged level file therefore plays as some other level, or as no level at all, and nothing says why. A file should give a level only if it has 21 rows, each with at least 11 cells and ended by CR LF (the last LF may be missing at the end of the file), and holds at least one brick. Any other file should raise an IOException that names the file and what is wrong with it. It should be reported once on the error output and leave the grid in play untouched. A level that cannot be loaded should end the game with a message rather than play on.

Today `BrickList::loadLevel` reads the file through `readLine`. That function collects bytes up to a CR, throws away whatever byte follows it, and stops at the end of the stream. `nextByte` makes this work for both sources: a plain file beside the program raises EOFException at its end, and an archive entry answers -1, and both simply end the line. An empty line comes back as a null string, and the grid fills those cells with nothing. So every input loads. An empty file yields zero points to clear. A file cut after one CR yields a single row. A byte other than LF after a CR is accepted silently. The old tests even rely on this, expecting short and missing rows to come out as empty cells.

The cause is that the format is never checked, only consumed. I want a strict reader that decides whether the bytes are a level before anything reaches the grid. The rule is at least 21 rows. Each row is the bytes before a CR, at least 11 of them, and the CR is followed by an LF. Only the last row's LF may be absent, and only at the very end of the file. At least one cell must hold a brick, meaning a byte whose type from `cellOf` is nonzero. Bytes past a row's first 11 are not cells, and nothing after the 21st row is read. A level whose bricks all need no clearing still counts as a level and is cleared at once.

The streaming shape of `readLine` suggests validating row by row while filling cells. I reject that because a failure at row 20 would leave 19 rows of the new level on top of the old one. Instead I parse the whole file into rows first and commit to the grid only on success. The parsing moves out of `BrickList` into a separate level-file reader, and `readLine` and `nextByte` go away. The EOFException-versus-minus-one difference still has to be treated as a plain end of data inside the new reader.

Failures are an IOException whose text is the file name, a colon, and one reason. The reasons are "empty", "ends after N of 21 rows", "row N has K of 11 cells" with rows counted from 1, "row N is not ended by CR LF", or "no bricks". The same text also goes to the error output as "pallasterhorn: damaged: …". It should be printed once per name per run, probably through the existing missing-file reporting, which tests can reset with `gamelib::resetMissingReports`. Three edge cases need care. 300 bytes with no CR at all must read "ends after 0 of 21 rows", not a cell count. A file cut inside its last row is "ends after 20 of 21 rows". A CR at the very end of the last row is still valid.

The game flow has to change as well. A jump to level 7 used to keep the old bricks and play on. Now an unloadable level, whether jumped to or next after a cleared one, ends the game back to the main menu. It shows a box starting "The screen cannot start!\nIOException\r\n" that names the round file, and the level is not stored as opened. The fuzz target's comment and oracle also change: it computes the expected rows, or none, and checks that on failure the grid state, `remaining` and `levelNumber` are unchanged.

Tests should feed one damaged file per reason and check three things: the IOException code bit, the exact message, and the exact error output. They should also check that level 1's grid, count and number survive each failure, and that a plain file beside the program is checked the same way. The positive cases are rows running past 11 bytes with trailing garbage, a missing final LF in both the archive and a plain file, and a level with only non-counting bricks loading with zero remaining.